The shell tests do not check everything the window and keyboard handlers are supposed to do. Nothing verifies that resizing the window sets the GL viewport to the new size, or that pressing 'z' during play requests a redisplay. Both should be pinned down so regressions show up.

The projection test already calls reshape with several sizes and compares the projection matrix. It never reads GL_VIEWPORT, though, so a reshape that forgot to call glViewport would still pass. I can extend that test right before the reshape(0, 0) step. It should call reshape(640, 480), read the viewport with glGetIntegerv, and expect exactly {0, 0, 640, 480}. Comparing as vectors gives a readable failure message. I don't need a separate test, because reshape is already set up there and the later reset still runs afterward.

The redisplay table is data-driven. It lists rows for 'p' and 'x' and for timer and idle, but it has no row for 'z', the other zoom key. So I add a row for 'z' in JUGANDO, not running, that expects a redisplay. This mirrors the "x at zoom 0" row. The separate drawing-test work, which records the modelview per call and checks the maze runs, goes along with this but needs nothing here.